Running a conversion from a script on a fresh account currently does the first-run bookkeeping. It leaves a settings file behind and sends the install notice. A quiet command-line run should convert the file and leave no settings file. The first-run mark and notice should wait for the first start of the window.

Today TfmMain::detectFirstRun returns early when the settings are not readable. It then checks for an "installed" value and, when that is empty, records today's date. Judging from the new startup test, that path probably also triggers sendInstallNotice. A quiet run (isCommandLineQuiet) goes through the same path, so a scripted conversion creates the settings file and contacts the server. I plan to bail out of detectFirstRun for quiet runs, after the readability check. I prefer this over suppressing individual writes, because skipping the whole step keeps firstTimeRun false for that run. It also leaves "installed" unset, so the later window start still sees a first run.

For this file I want a quiet-mode test. It deletes the settings file, converts an OFX to a QFX target, and expects exit code 0 and the target to exist. It also asserts that no settings file appears at settingsPath, nor at the Valdoria/valdoria.ini or Brenmoor.ini locations under the config folder, in case a store writes somewhere else. The startup test in another file pins the deferral itself: a quiet run sends no request, and the next window start sends exactly one and reports first run.